The editor has no "Modifiers" dialog. Users need one to view and edit the stored modifier values. "Accept" should apply the edits while the dialog stays open. "Reset" should restore the numbers. "Cancel" should close it. Editor settings should be kept between openings until reset.

Today the Ui abstraction offers file pickers, a colour chooser and messages, but nothing for modifiers. I am giving it a virtual modifiersDialog that takes the stored ModifierValues by reference plus an `accepted` callback. The base version closes at once, so front ends without dialogs stay valid. I use a callback rather than returning a value because Accept can fire several times while the dialog stays open, and each press must take effect immediately. The Editor keeps the values in a new `modifiers` member so the next opening shows the last accepted state.

In the Qt front end, QtUi::modifiersDialog just builds a ModifiersDialog on `parent_` and runs it modally with exec(). The widget itself lives in its own header. ScriptedUi needs an override that records each opening and replays the scripted presses. Tests should check several things. Repeated Accepts each call the callback with the current values. Reset restores the numbers without closing. Cancel, or running out of scripted presses, closes the dialog without another callback.